The reaper's background thread misses deadline changes. When a timer is armed earlier than the one it is already waiting for, that timer fires late. When the only pending timer is cancelled, the thread stays asleep until the old deadline. Timers should fire on time, and an idle reaper should not wait on a deadline that no longer exists.

Right now Reaper::run waits on `changed` with only the `ready` predicate. With no timers it sleeps until `ready()` holds. Otherwise it copies the earliest deadline into `next` and calls wait_until on it. Notifications on `changed` do not end either wait unless `ready()` is true, so a timer armed while the set is empty is probably not picked up until something else makes `ready()` true. A new earlier deadline is not seen until `next` passes. Cancelling the front timer leaves the thread sleeping until `next` anyway.

I want to widen the predicates instead of restructuring the loop. The empty-set wait should also end when `timers` becomes non-empty. The timed wait should also end when `timers` empties or when its front deadline is no longer `next`. Comparing against the copied `next` stays valid even after the node is freed. The arm and cancel paths probably need to notify `changed`, which I have to check. A test should block the background thread on another runtime's connect while a deadline is armed, then check that the handler's wait fails with the "still unanswered" error.